The "Device Configuration" window shows which device a port such as COM1 leads to, but nothing more. To point the port at a different serial device on the machine, for example a USB adapter that has just been plugged in, the user has to leave the program and change the port's link by hand. The window should list the machine's serial devices for the selected port, show where the port leads now, and let the user pick another device. The port should be re-linked to the chosen device only when the dialog is confirmed with OK, and stay untouched on Cancel.

Right now the presenter's PortDevice resolves the port through SerialDevicePath under the settings' AppDir. It returns that path if it exists, or a "No device (… does not exist)" message if it does not. The port itself is a link under the home's ports folder, and nothing in the dialog can change where it points. Modems are matched to the port only by comparing mdkAttachedTo with the port name. I am giving the presenter a list of machine ports read from DevRoot and SysRoot when Show runs. That list yields labelled choices, the index of the current choice, and a pending binding kept as a (port, device) pair. Keeping the binding pending, instead of re-linking at once, matches how the dialog already holds modems on a copy until OK. The binding is dropped in TypeOrPortChanged when the port changes, so a choice made for COM3 never gets applied to COM2.

There are several edge cases. Slots without a UART should be skipped, because a PC may have many of them, unless the port currently leads to one. A port whose target is missing should still appear, marked "(missing)". Matching by canonical path lets a by-id name and ttyUSB0 count as the same device. A modem attached by an absolute device path should also count as attached to the port that now leads there, so fillModems has to use that comparison.

The Qt window needs a combo box, cbPortDevice, and a label, lbPortDevice, wired to the presenter. The OK path probably needs to write the symlink, and I still need to check that. The window test should build a small fake machine and link COM1 to ttyS0. It should then check the list order, check that the current index is 1, pick the FTDI adapter, and confirm the link is unchanged before OK and pointing at the FTDI by-id path after OK, with the device parameter still naming COM1. The screenshot program also needs the fake machine so its pictures show the list.